The main window has a fixed size and opens at the same place on every start. Users want to resize it so the folder tree shows more, and they want the window to come back at the size and place they last left it.

Today the settings code keeps only "Last directory" in the "Main settings" section, and the window fixes its size to its size hint. Once the window becomes resizable, with its laid-out size as the minimum and the folder tree taking any extra space, the settings layer needs to store and load its position and size. I'll keep four integers, left, top, width and height, in pixels and without the frame. Each gets its own key in "Main settings", stored the same way "Last directory" is.

For reading, I'll parse each key with ReadNumber, give it a default of "0", and cast the result to int. That way a missing or unset entry comes back as a zero width and height, and the window can treat that as "nothing stored" and stay at its minimum size. Writing uses std::to_string for each field. The window's restore logic probably still needs to check the stored values against the available screens and the minimum size. A test should show that a size survives closing and reopening the window, and that the first start gives the smallest size.